When a user presses Ctrl-C after a unit has already stored the new settings, the tool still reports a plain stop. The exit status says so, stderr says so, the JSON says so, and the run report says so. That is misleading, because the unit now holds what was asked for, only unchecked. The stop should then be reported as "stored, not checked". Separately, a run report written without a units file gets no closing totals record. Every report should end with its totals, so that a supervisor reading it always finds the summary line.

Today the overall status in Run is decided one way when the stop flag is set. If CliPlatform::StopFlag() is true, the result is CliPlatform::StopStatus(), whatever the per-port results say. A port whose unit had already taken the store and returned StoredNotChecked is therefore hidden behind the stop. I will add a small helper beside FirstFailure. If any result carries StoredNotChecked, the helper returns that status; otherwise it returns the stop status. I considered changing how FirstFailure ranks the statuses, but FirstFailure handles the case with no stop. Mixing the stop into its ordering would blur two separate decisions, so I keep it as a separate check. The per-port side has to match. The session outcome code in another file will return StoredNotChecked when the result's Stored field is set and a stop came, so the port's own status and the tool's overall status agree.

The second problem concerns the totals. TRunTotals is built only inside the job->Units branch, so AppendTotals runs only when the units come from a file. A single set with --report writes its unit record and then nothing more. I will move the counting of every port's record out of that branch. The unclaimed-row counting and the unclaimed lines on stderr stay inside it. AppendTotals, the report error message, and PrintSummary (when job->Several and not json) then run in every case. The "units:" line still prints only when there is a Units file and the output is not JSON. The else branch's PrintSummary is unchanged, but that path now also appends the totals when there is a report.

A test should pin down two cases. First, a unit that stores and never comes back must give exit status 9. The JSON must show status 9 and changed true, the report must hold two records, and the second record must be a summary with stored_not_checked equal to 1. Second, a real signal sent while the tool waits after the store must produce the same status, JSON and records, not the stop status.